Two process-start tests leave files behind in the system temp directory whenever they fail partway. One is the test that checks a child's working directory and environment. The other is the test that checks start failures are reported. Each builds a path under the temp directory from the process id, and each cleans up only in its last statement, so a failed assertion skips the cleanup. Leftover directories and files pile up across runs. Their names also depend on the pid, so they can collide. These tests should always leave the temp directory clean, however they end.

At present, StartTest.DirectoryAndEnvironment builds its directory by joining std::filesystem::temp_directory_path() with "proc_test_" and getpid(), creates it, and runs a shell in it. It calls remove_all only as the final statement. StartTest.StartFailuresAreReportedAndLeaveNoProcess does the same with a "proc_test_plain_" file written through an ofstream, then removes it at the end. The problem is that gtest's ASSERT macros, or anything that throws, return before those statements run. The env tests have the same pattern, and there I am adding a small local struct whose destructor calls remove_all with an error_code.

For the proc tests I want to use the shared scoped temp-tree helper from support/temp_tree.h instead of copying that local struct again. It gives a fresh root and a write(name, contents) call that returns the file's path. Its destructor then does the cleanup on every exit path. Because the directory no longer comes from the pid, the naming question goes away too. I probably need to confirm that TempTree::root() returns something convertible to std::string and that write returns a usable path. I also need to check that removing a file whose permissions are owner_read|owner_write still works. It should, since deletion depends on the parent directory.

In the directory test, Cmd::Dir now takes the root string directly. The check that the output starts with dir followed by "\nyes\n" keeps its meaning, as long as root() is not a symlinked path that pwd would print differently. That is worth keeping an eye on. Both explicit cleanup calls go away. The assertions themselves stay as they are: pwd matching, the kNotExist and kPermission errors, and no leftover process.